The test media corpus does not reliably come out as intended. The recipes' width and height probably do not reach the pipeline that writes each file, so clips may be written at the wrong size or not where expected. The two "no rate" clips (WMV and MKV with a 0/1 frame rate) can also fail to encode and get skipped. Every recipe should produce its file at its stated size, including both no-rate clips, because those clips exercise frame-rate-less playback and seeking.

Right now `write` builds each pipeline with `r.pipeline.arg(QStringLiteral("%1")).arg(r.width).arg(r.height)`. The intent is to fill %2 and %3 and leave %1 for `make` to fill with the output path. But each `arg` call replaces the lowest-numbered placeholder left in its input. After the first call has put "%1" back, the next call probably fills that %1 with the width, not %2. The location then becomes a number, the height lands in the width slot, and %3 is never filled. I will substitute "%2" and "%3" directly with `QString::replace` and `QString::number`, on a copy of `r.pipeline` because `r` is a const reference. That leaves "%1" alone. It also avoids `arg`'s lowest-placeholder rule and any chance of renumbering.

For the no-rate recipes, the encoders after `capssetter` (`avenc_wmv2`, `x264enc`) probably do not accept the raw format arriving from the source. I will put a `videoconvert` in front of each so caps can negotiate to a format the encoder accepts, and keep the 0/1 rate. A test should write the corpus and check that no recipe lands in `skipped`. It should also check that each file exists and that its native size matches the recipe's width and height, the no-rate WMV and MKV included.